The message property page gives no word on whether the text typed in its edit will load as a message. A typo in SML only shows up later. The page should show, as the user edits, either the codec's error or a short summary of what it read. Also, converting hex to SML leaves bare LF line ends in a document that keeps its texts with CR LF line breaks.

Today ConvertMessageText turns hex into SML by storing codec.GetSmlText() straight into the text. The codec prints lines with plain '\n', and its tests expect "s1f1\n<a'...">. The document and the property page keep CR LF: readEdit compares against a CR-stripped copy and writes back with CR LF. So a converted text holds lone LFs until the page rewrites it. I want one helper that normalizes any text to CR LF. It turns each LF not already preceded by CR into CR LF and leaves existing CRs alone, so running it twice is harmless. It takes a string_view so it works on both codec output and bytes coming from the edit. The page's readEdit can then use it in place of its own QString replace, and the hex branch still goes through LayoutHexDump.

For the verdict I need the same branching ConvertMessageText does: SML for a nonzero type, otherwise CollectHexDigits then SetHexMessage. I'll write it as a function that returns one line, either the collection error, the codec's GetLastError(), or codec.Summary(), and sets a loads flag. Keeping it free of Qt lets it be tested directly and lets the page call it from a debounced timer. Tests should cover lone LF, an existing CR LF, a leading LF, and the three kinds of verdict.